When a TGA load into texture 0 of a car texture container is refused (for example, a 24-bit file without alpha), texture 0 stays the same but the smaller textures are still rebuilt from it. A refused load should leave the whole container exactly as it was.

Today bbLoadFromTGAClick calls tex->ImportTGA(0, fileName) and then calls tex->Downsample(2) unconditionally. The existing comment says this on purpose: the smaller textures are rebuilt from texture 0 either way. So when ImportTGA refuses the file, for instance with error 014 about needing 32-bit, texture 0 is untouched but the smaller bitmaps are regenerated from the old texture 0. That probably replaces whatever the container held there with a downsampled copy. It is a change the user never asked for. ImportTGA appears to return whether the import succeeded, so the simplest fix is to run Downsample only when it returns true. I keep updatePicture after the branch in both cases.

I also update the comment to match. The existing test becomes aRefusedTGALeavesTheContainerAsItWas. Besides texture 0, it snapshots GetBitmap(1) before the click and checks that it is equal afterwards. The header width of 512, the shown image size and the error message stay as they are.